The main window has no component list. To see which components a board holds, with their ID, value, layer, rotation, package and comment, a user has to pick each part on the board and open its dialog. There is no quick overview to edit from.

The window should offer a dockable component list that can be shown or hidden from the toolbar and the View menu. It should stay in step with board edits, undo and board switches. An edit made in the list should be one undo step. A double click on a row should open the component dialog. Its visibility, width and export settings should be stored in the INI file.

The main window today builds its side panels in the constructor: the selector, the macro panel, the autorouter and the photo view. None of them lists components. Board objects already carry a ComponentNo, and an ID text with Form and OptA set marks a component's designator, so the data for a list is there. The window just has no view of it. I want a dock on the right, next to the selector, that is fed from the active board and refreshed by the same signals the other panels use: the edit side's boardChanged, board switches, project replacement and imports.

The panel keeps no undo logic of its own. I give it a runCommand hook that goes through the edit side's runOrRevert, so an edit in the list becomes a normal undo step of the window. The obvious alternative is to let the panel write to the board and push to Board::undo directly, but that would skip whatever the edit side does around a command. A double click should not build its own dialog either. The panel emits componentActivated with the component number, and the window looks up the first object with that ComponentNo and calls editComponent. That way Cancel behaves exactly as it does from the board. For the toggle I use the dock's own toggleViewAction, named TB_Bauteile, and add it to ToolBar1 and to the Ansicht1 menu. Keeping a separate checkable action in sync with the dock's visibility would be extra work for nothing.

A few edge cases matter. Choosing a row selects all of that component's objects; in the test that is two pads and the ID text. The panel's selectionChanged has to reach the edit side so the board view repaints. When no board is active, the activation handler must return quietly. The stored width can be tiny or zero, so I clamp it to at least 60 before resizeDocks. After undo the active board's objects change, so the grid has to refill from the boardChanged path and not hold on to stale rows.

Beyond the window, the panel class and its strings are needed in three languages, including a menu text whose accelerator does not clash in the View menu. The existing accelerator test probably checks that. The export strings and dialog come along too. The settings need "Bauteile" and "BauteileBreite" keys, and the panel writes its own [BTList] and [BT_Export] sections.

The test should build two pads and an ID text "R7" on component 1, then check the following. The dock starts hidden and the toggle shows it. The ID column reads R7. Choosing the row selects three objects. Typing R8 changes the board, the undo action becomes enabled, and undo restores R7 on the board and in the grid. A double click opens a TBezWertDlg, and rejecting it leaves the undo count unchanged. Finally, writeSettings stores Bauteile=1 and both new INI sections.